The two static lookup tables in PageTreeIcon, the page icon names and the download task states, are wrapped in a ragged way that doesn't match the project's formatter output. Reformat them into aligned columns so the code passes the formatting check and reads more clearly, without changing any behaviour.

PageTreeIcon maps an image index first onto the pages array, returning a theme icon by name when the index falls within the array's size, and then onto the TTaskState states table. Both arrays are static initializer lists, currently wrapped wherever the line happened to fill up. That leaves the entries unaligned and probably not in the form the project's clang-format style produces, so any formatting run would keep rewriting them. I'm regrouping pages into three per row and padding both tables so their elements line up in columns, which matches what the formatter's column alignment for braced initializers would give.

This is whitespace only. The element order, the count of both arrays, and therefore the bounds check against std::size(pages) and every index-to-icon mapping stay exactly as they are. No other file needs to change for this. No behavioural test applies. The only thing worth checking is that the formatter reports nothing left to change for this function.